The GIF strip at the bottom of the main window is only an empty placeholder today. It cannot show the screenshots collected for a GIF, its export button does nothing, and closing it leaves the View menu's GIF entry checked. The device update offer also needs cleaning up when the window closes. Wanted: the strip works as the real GIF bar, and the menu entry always matches whether the bar is shown.

Right now the form builds GIFConstructBarBase as a plain QWidget, so the main window constructor cannot listen to anything from it. catchCloseBottomBar only hides BottomTabsWidget. Once the form holds the export library's GIFConstructBar, I connect its onCloseBottomBarAsked signal to catchCloseBottomBar in the constructor, right after initNotifications. I also include the bar's header. Closing from the bar then has to uncheck actionDisplay_GIF_window. Otherwise the View menu claims the strip is visible while it is hidden, and the next trigger of on_actionDisplay_GIF_window_triggered would read a stale checked state. That action's entry is removed from the View menu at start-up, so I guard it with a null check, as the triggered slot does, and add the QAction include. The export button and screenshot add/delete wiring belong in initExportManager, not here.

The update banner made by displayUpdateNotification is created with a nullptr parent, and placing it is left to other code. It may never be placed, and then nothing owns it. So the destructor deletes updateToast.data() next to firstLaunchFunnel. The guarded pointer makes that a no-op if the banner has already gone away. A test should check that closing the bar hides BottomTabsWidget and unchecks the action. It should also check that a window whose banner was displayed but never placed can be destroyed cleanly.